The quadro 1, 2 and 3 column readers each repeat the same branching: run per-column SQL clauses in reference mode, or take each column from the single journal pass. The copies can drift apart. This logic should live in one shared place without changing results.

Today `colunas` in the quadro 1 file, and its quadro 2 and 3 counterparts, checks `con.modo == ModoLeitura::Referencia`. In reference mode it builds a `QStringList` of one clause per entry of `kColunas` and hands it to `leColunasSql` with `familia()`. Otherwise it fetches the aggregated journal through `diarioDaLeitura` for its part and data-fim, then pushes one `ResultadoColuna` per column. Besides the column array, the part and the data-fim, only the clause builder and the journal accessor (`quadro1`/`quadro2`/`quadro3`) really differ, and quadro 1 also passes `NovoLayout`.

I'll put a template next to `diarioDaLeitura` in the header. It takes the column array by reference so N is deduced, and it takes two callables: one for the clause and one for the journal read. A virtual interface or `std::function` would add ceremony for no gain, and lambdas capture `grupo`/`s` cleanly. The header then needs `<QStringList>` and `<vector>`, and `FamiliaColunas` and `leColunasSql` probably come from an include such as GeraLinhas.h. Tests should check that both modes return the same columns in the same order as before, for each quadro.